"Schreiben" claims success as soon as the words have gone out. The device never answers the write command, so the window cannot tell whether the device actually took them. The write also replaces whatever the device held, and that earlier state is not kept anywhere, so it cannot be taken back.

Writing should first save what the device holds in the device history, on disk. It should then send the words, read them back and compare. It should report success only when the device really holds them. A mismatch, no answer or a port error should each show a box that says what happened. If the history cannot keep the earlier state, the user should be asked before anything is sent.

Today `Write` is one call through `Run`. `Run` shows the busy text, connects, runs `WriteDisplayHeader` through the exchange runner and disconnects. On a zero result it adds a `Written` entry to the history. A zero result only means the bytes left the port. The device gives no answer to "S", so a device that ignores the words still counts as written. The header it held before is lost.

`Run` fits a single connect, operation and disconnect. The write now needs several steps on one connection. It reads the held header and keeps it in the history, flushed, through a new `KeepBeforeWrite`. It may ask a yes/no question through a new `TDialogs::AskYesNo`, and only then does it write and read back. I could stretch `Run` with more callbacks, but the question and the comparison sit between exchanges, so that gets awkward.

Instead I split the frame out. `Command` shows the busy text, runs the steps and turns port errors or failed exchanges into the box and the failure text. It can add a note the steps leave behind. `Exchange` connects unless already connected and runs one operation through the runner. A non-zero result ends the command. `ShowSuccess` joins the history warning to the success text. An `m_connected` flag records that the port opened, so a later error counts as a broken exchange. `ShowBusyStatus` goes away: `Search` shows its text directly, and `RunExchange` already keeps the window busy.

The edge cases set the order. If the first read fails, nothing has been sent. If the user answers No, which is also the default, the command disconnects and says nothing was sent. Once the write starts, the failure note says the words were not checked, because a device that answered the first read and then went silent or hung up may have taken them. If the read-back differs, the box shows both sides of the difference, naming the port. The read-back becomes the device's newest `Read` entry, while the window keeps its own values. Only a matching read-back adds `Written`.

The texts and their enum entries need adding. Tests against the simulator should cover five device modes: answers, ignores writes, silent, answers once and hangs up. For each they should pin down what was sent, which box or status appears, whether the question was asked, and what the history holds afterwards.